When a shake reply's winning entry has a valid `advtype` but a blank or whitespace-only `tuntablename`, the result panel still shows a won outcome with nothing to name. Such an entry should instead give the refused outcome with the reply's msg, the same as any other invalid award.

Right now `ShakeOutcome::classify` takes the entry at `winprize` (1-based, bounds-checked against `awards.size()`). It trims and parses that entry's `advtype`, and it sets `type` to -1 only when parsing fails or the value is outside 0..9. Any entry that passes this check counts as won, so an award with no name still reaches the panel. I'll hold a reference to the entry so both fields are read from the same item. I'll also add the trimmed-empty `tuntablename` test to the existing -1 condition. That way the refusal goes through the same path the other invalid cases use, and I don't need a separate branch. Because the name is trimmed, a name made of only spaces counts as empty.

The header comment describing what makes a won entry valid has to mention the name requirement. The classifier test table needs a case such as `award("2", " ")` that expects Refused with msg, which pins down that whitespace-only names are rejected.